When a user types free text into one of the editable selector combo boxes instead of picking an item, the entry silently selects nothing and counts as no choice, but the box looks exactly like a valid pick. Typed text should be visibly marked, with a tooltip and accessible description explaining it, and the marking should stay correct when the desktop palette changes.

Right now TComboBox::TextTyped sets m_itemIndex to -1 and emits Change, and ItemPicked records the index and emits Change. Nothing on screen tells the user that typed text was dropped. I plan to keep an m_typed flag that ItemPicked clears and TextTyped sets, and to have both call one routine that applies the cue. That routine tints the Base colour of the line edit through a shared CueColors helper, and it sets or clears the tooltip and the accessible description, so screen-reader users get the same message.

I tint only the line edit, not the combo box. If I set a palette on the combo box itself, it would probably stop hearing of desktop palette changes. Instead the line edit gets a copy of the combo's inherited palette, with Base tinted only while the text is typed. I override changeEvent so that on a PaletteChange the cue is worked out again from the new colours. I guard against a null lineEdit() there, because palette events can arrive before the box is made editable. Clearing the cue means setting the untinted copy again and an empty tooltip. The form connects ShowFiguresCue to Change after its own handlers, so that hook runs after them. Tests should check the tint, the tooltip and the accessible description after typing, that picking an item clears all three, and that the tint follows a palette change.